The Podcasts submenu in the context menu does nothing today. Picking "Add podcast...", "Remove podcast", "Find podcasts online..." or one of the subscribed podcasts falls through without effect, and the menu has no idea which podcasts exist or which one is open. The menu should list the subscribed podcasts, mark the open one, and run each of these entries, so podcasts can be managed from the window.

Right now takeMenuSnapshot fills in the folder state, the CD state, the radio station names and the current station, but nothing about podcasts. runMenuCommand's switch has only a placeholder comment saying that kCmdAddPodcast, kCmdRemovePodcast, kCmdFindPodcasts and the kCmdPodcastFirst + i range arrive with the podcast source. So those ids hit the default case and are ignored. The menu model tests now expect podcast titles, a mark on the open podcast, "Remove "<title>"" with the open podcast's name, Add greyed at 100 podcasts, and the whole submenu greyed when nothing is open. All of that needs the snapshot to carry podcast titles, urls and the open index.

Rather than growing the switch here and copying what is probably done for radio stations, I'll follow the radio_commands split. A podcast_commands module offers takePodcastMenuState(*player, s.podcasts), which fills the snapshot, and runPodcastCommand(w, snapshot, id), which returns true when it handled the id. I call runPodcastCommand early in runMenuCommand, ahead of the opacity range and the switch, and drop the placeholder comment. Dispatch has to use the snapshot, not live player state, so a podcast index or the Remove target still means what the user saw when the menu opened. Tests for that module should check index bounds against the snapshot's list and that ids it doesn't own return false.